The census table test bundles two unrelated checks into one test named ReadsBackWhatItWritesAndRefusesWhatDoesNotAddUp. One check is that a written table reads back unchanged. The other is that malformed or inconsistent tables are refused with the right line and message. When either check breaks, the failure is reported under a name that covers both, and the long list of refused tables is buried inside the round-trip test. I want these to be two separate tests, each named for what it checks, with no change to the tables or the expectations themselves.

Right now one TEST builds the whole table with Table("all"), checks its exact text against kCensusHeader plus three rows, and checks that CensusText(ReadCensusTable(whole)) gives the same text back. The same body then defines a local Case struct holding text, line and message. It builds a long vector of bad tables: the empty table, a foreign header, wrong field counts, the old pre-copies layout, count mismatches built from the fit prefix, rows out of order, a missing last line end, and so on. It then loops over that vector, expecting ReadCensusTable to throw. The two concerns share only the whole string, which several refusal cases reuse. The last case, for example, cuts the final "\r\n" off whole.

I plan to keep the round-trip assertions in a test named ReadsBackWhatItWrites. I will move the case struct to file scope as RefusedTable and put the vector in a free function, RefusedTables(), which rebuilds whole from Table("all") itself. The loop goes into a new test, RefusesWhatDoesNotAddUp. The alternative would be to copy the list into a second TEST body. A function returning the list keeps the data apart from the checking loop and reads more cleanly, and it costs only one extra call to Table.

The cases, their line numbers and their messages must stay exactly as they are. Only their home changes. I need to check that the vector is now returned by brace initialisation from the function. The old, header, pairs and fit locals move with it. The loop body that catches the error and compares line and message stays the same. Nothing outside this file depends on the old test name, though a CI filter might, so that is worth a quick look.